When converting an IGES subfigure definition or a subfigure instance runs out of memory, the converter returns an out-of-memory code. It does not record that failure in the shared I/O error state that the rest of the library uses. A caller that checks the last error after the call therefore sees nothing, or an older error, and has no clue where the failure happened. These allocation failures should be reported like the converter's other failures: the same code still returned, and the error also recorded, with its origin if the recording mechanism keeps one.

Right now `convert_subfigure` and `convert_instance` give back the bare `IoErrNoMemory` constant at every allocation failure. In `convert_subfigure` that covers these cases: `CreateItem` returns null for the block, `AddItem` refuses the block, `AddBlockIdentifier` fails, and the closing `DXFItemEndBlock` cannot be created or added. In `convert_instance` it covers these: registering the block name through `AddBlockIdentifier` and `IsBlockKnown` fails, `create_item` returns null, `IGESAddItem` fails, and `pending_inserts.push_back` throws. None of these paths sets the I/O error, so the failure exists only in the return value.

I want every one of these sites to go through the model layer's `make_error` helper, included from `model/make_error.h`. I don't want to add a `SetIoErr` call before each return. The core runtime is moving to `osmark::make_error` and `osmark::set_io_error`, and the graph code passes a `std::source_location` into its failure path. So the helper very likely records the code together with the call site and hands the code back. That keeps each site a single expression, and the recorded location points at the real failing line and not at some shared wrapper. I still need to confirm that the model-layer header does exactly this.

The `AddBlockIdentifier` case needs care. It does not return at once. It stores the code in `result`, the member loop is skipped because of `result == 0`, and the end block is still appended so the block is closed. Wrapping the assignment records the error where it happened, even though the function returns later. If the end block then also fails, that path returns its own wrapped code, which is the same value as before. Success paths still return 0, and the `catch (...)` around `push_back` keeps its shape. Only what it returns gets wrapped. The sibling surface converters already get the same treatment, and I should probably check the remaining IGES converters for bare `IoErrNoMemory` returns too.

A test should force an allocation failure in each function and assert two things: the return value is still `IoErrNoMemory`, and the last I/O error now reads `IoErrNoMemory` where it used to stay unset. For `convert_subfigure` it should also confirm that a failed block-identifier registration still leaves an end block in `dxf_BlockItemBuffer`. Conversions that succeed should leave the error state untouched.